When a path pattern creates nodes, the store is asked twice whether each node exists. The inference visits already find some node types missing, and inserting the node then asks again. That repeat lookup is wasted work on every created path. A node the visits found missing should be stored without the second check, while a node that does exist still keeps all it has.

In create_path_for_row I loop over inference.nodes(), skip the ones already bound, and call add_node for the rest. That runs insert_node, and put_node then checks node_index.contains(uid) before storing. During inference, constant_step calls register_node_type, which probably already learns whether the store lacks the node. That answer is dropped, so put_node asks the store a second time. I would rather carry the answer forward than add a cache inside the graph. The inference already holds an Inferred entry for each type it asked about, so I keep a node_absent bit there. node_found_absent looks the type up by its known_uid and returns false when there is none, which falls back to the old check.

The bit travels as a defaulted bool through add_node, insert_node, the Inserter's task and put_node. Every other caller keeps the old behaviour. There is one edge case: a node could be stored between the visit and the insertion. Skipping the contains check is only sound if each index insertion in put_node keeps what it finds, as try_insert_with does for start_to_edge_index. The rest of put_node still needs a look on that point. The created flag also matters, because it must not report creation for a node that existed. Tests should pin down that a path with a new node stores it correctly and sets created. They should also check that a node already present, or stored between the visit and insertion, keeps its rows and properties.